Estimating the supply current of frames is slower than it should be. Each LED's current is added to a floating-point running total, one after another, so every addition waits on the previous one. The result can also shift slightly depending on the order of the additions. This matters for profiling whole shows and for fitting brightness to a supply, which both run these sums many times over. I want the per-frame and per-byte-stream current estimates to be much quicker and to give the same answer whatever order they sum in. They must still agree with the existing current rule to within a microampere.

Today `LedCurrentTable` holds a `double` in milliamperes for each of the 4096 colour codes. `FrameCurrentMa` and `CellsMa` add those values one LED at a time into a single `double`. `ByteCurrentTable::Ma` works the same way on raw line bytes. It looks up three per-channel doubles for each LED, takes their max or their sum, and adds that to one running total that starts from the idle current of all the LEDs. Floating-point addition is not associative, so the compiler cannot reorder or vectorise these loops. Each step depends on the last, and the total depends on the summing order.

My fix is to keep the tables in whole nanoamperes as `uint64_t`. Integer sums are exact in any order, so I can split `FrameCurrentMa` into two independent accumulators, even and odd LEDs, and convert to milliamperes once at the end. The public `Ma(code)` stays, dividing on the way out. I also add a `Nanoamps(code)` accessor that masks with `0xFFF` itself, so an empty cell still reads as black. A conversion helper rounds to the nearest nanoamp and clamps negatives to zero. The rounding error is at most half a nanoamp per LED, far below the microampere tolerance I am loosening the hand-worked test to (from `1e-6` to `1e-3` mA). I considered compensated summation on the doubles, but it stays serial and is still not exact, so integers are the better choice.

For `ByteCurrentTable`, the largest-channel mode is inherently per LED, so I keep its loop and just use integer tables with an integer `std::max`. The summing mode allows more. Each channel's current is linear in the byte the strip receives, which is `byte * brightness / 100` truncated. So a frame needs only three sums of received bytes, each multiplied by that channel's full current over 255 at the end. To do that I now store the `LedType` and the clamped brightness in the table.

The byte of the frame at position i belongs to channel i mod 3. I run 48 lanes, which is 16 LEDs per round, so each lane always maps to one channel and the loop has no modulo. The lanes are 16-bit so the loop can use vector units. The largest product is 255 × 100 = 25500, below 2^15. Over that range, multiplying by 41944 and shifting right 22 bits, done as 16 then 6, gives the same floor division by 100. Each received value is at most 255, and 128 rounds × 255 = 32640 fits a `uint16_t`, so I empty the lanes into 64-bit channel totals at least every 128 rounds. Trailing bytes that do not fill a round go through a plain loop using `i % 3`. The channel totals are indexed by byte position in the LED, and the colour order maps them through `at.Red`, `at.Green` and `at.Blue`. The idle current is added from the integer sum.

Edge cases to keep in mind. Brightness 0 makes every received byte zero. Brightness 100 leaves bytes unchanged. Streams shorter than one round go entirely through the tail loop. Streams longer than 128 rounds must empty the lanes correctly between batches.

The header needs to change to match: `m_na` becomes `uint64_t`, and `m_channelNa`, `m_idleNa`, `m_type` and `m_brightness` replace the old double fields. For tests, I will compare `ByteCurrentTable::Ma` against the rule written out directly. The frame should cover every byte value, both colour orders, several brightnesses where truncation bites (0, 1, 37, 50, 99, 100), and both preset and made-up LED types with the summing mode. A 256-LED frame fills whole rounds exactly, so the tail path probably deserves a separate check with an LED count that is not a multiple of 16.